When the income and expense ledgers open in the main window, they open too narrow. Column titles, dates, amounts and short texts are cut off, so the user has to widen the window or the columns by hand before the figures can be read. Each ledger should open wide enough that every column shows its whole title, a full date, a full amount, and text of up to ten characters without clipping. This should hold at the font size the user has configured. Longer texts may still be cut.

The grid lays out its columns with applyWidthRule. Each rule is either a fixed pixel width or a fraction of the space left after m_base. A fractional column gets the larger of its share and its header's sectionSizeHint, so titles are already protected once the grid is wide enough. Nothing tells the window how wide "enough" is, though. The ledger window has no sizeHint drawn from its contents, so the MDI area opens it at whatever size it chooses, and the fractional shares come out too small for the values. I want LedgerGrid to report a preferred width. LedgerWindow can then return that width from sizeHint, with a height for about twenty rows plus the toolbar and header.

The width comes from each field's kind. For dates, numbers and integers I format a long sample value through the same displayText the grid uses, so the digit grouping and decimals match what is shown. Alpha fields are judged by min(size, 10) characters. The sample's advance plus a small cell margin sets a width; when that beats the title, dividing it by the column's fraction gives the share it needs. I take the largest of these shares.

Honouring each column's own demand is not enough on its own. Every fractional column is floored at its title, so the titles together can overflow the width the shares suggest. I therefore widen in steps of 8 until the truncated shares, each at least as wide as its title, plus m_base fit. The loop stops at 4000, because a rule whose fractions add up past 1 never fits. Measurement uses fontMetrics, so the window has to apply its configured font size in the constructor, before the first sizeHint. A test should seed a row, open both ledgers and check that every non-picture column is at least as wide as its title and its value.